Tests can only step in just before a fault-seam operation such as "open" or "truncate". They cannot force an interleaving at other places in the program where a race might hide. Tests need to run a one-off hook at any named point the program passes, and the seam operations should stay usable as such points.

Today `InjectedFaults::hook` registers a callback keyed by an operation name. `injectedFault` pops the first callback queued for that name under the mutex, recomputes `any`, and runs it outside the lock so it can reach the seam again. Only code that goes through the fault seam ever checks for a hook, so there is no way to pause at, say, a point between two steps that are not seam operations. I want a general named test point, `ns::passTestPoint`, which does the same pop-and-run for any name. Then `injectedFault` calls it with the operation name before it looks up faults, so "open" and "truncate" keep working as points. The registration is renamed to `at(point, hook)` to match.

The hook still runs once, on the passing thread, outside the lock, and `clear` still drops hooks that have not run. `passTestPoint` should return early when nothing is queued for the name.

Callers of the old `hook` need to move to `at`, and that still needs a look. Tests should check:
- a hook at a custom point fires exactly once;
- a hook on "open" fires before an added failure is returned;
- a hook that itself reaches the seam does not deadlock.